The driver's command line offers no way to ask which version is installed. Users and support have to guess or check packaging when reporting problems. The program should be able to print its version and exit without starting up, and the option should be listed in the usage text.

Right now parse_options walks argv comparing each argument against known flags. Options like --help print something and call exit(0) immediately, while the camera-model options fill in the Options struct. Nothing reports a version, so I'll add a --version branch that prints "tavrinode" followed by PTZ_VERSION on stdout and exits with status 0. That mirrors the existing --help handling rather than adding a field to Options for main to check later, which would mean threading a flag through startup for no gain. I also add a line to usage so the option is discoverable.

PTZ_VERSION needs to be defined for this file. Probably that means a build-system define or a header, and I should check where it comes from so the build doesn't break. Because the branch exits immediately, any options after --version are ignored, just as they are after --help. A test should run the binary with --version and check that it exits with status 0 and prints a single line that starts with "tavrinode ".